The tool can read and extract Opera discs, but it cannot write one. I want to be able to pack a folder into an Opera disc image made of 2048-byte blocks. I also want to rewrite an existing disc as a compact plain image, taking any damaged file from one of its copies. That lets people build or repair discs without other software. A recursive extract should also be able to record each entry's order, type, id, flags and copies, so that pack can rebuild the original disc faithfully.

This header holds the disc layout constants. Today it only describes what the reader needs. There is the root copies offset and its limit of eight in the label. For directories there is the used-end offset at 12 and the first entry at 20. For entries there is the 72-byte length plus 4 bytes per extra copy, the presence byte at offset 3, the 32-byte name field, the last-copy and first-block offsets, and the image block limit. Reading skips the directory block header fields that a writer has to fill in, so those have no names yet.

For packing I need the block header offsets for next (0), previous (4), flags (8), and the first-entry field (16) that holds the same 20 the reader jumps to. The reader seems to rely on the used end, so next and previous also have to be right, with -1 after the last block and before the first. Names get at most 31 bytes because the zero byte must fit inside the 32-byte field, so the writer has to reject or shorten longer names. Entries carry flags with high bits for last-in-block and last-in-directory, and the presence byte marks file (0x02) or directory (0x07). Directories get the "*dir" type. The label is written as record type 1, version 1. I'm keeping all of these here, next to the reading constants, instead of scattering literals through the pack code, so that reader and writer share one definition of the layout.

Tests should round-trip: pack a folder, read it back, and check each directory's block chain and its end flags. They should also check that a 31-byte name fits and a 32-byte one does not. Finally, repack should produce output that reads back identical to the source.